The scripted window tests assert details that the random runs already cover, such as re-seeking a longer find text. That makes them long and brittle. Trim them to the behaviour each test is named for, while keeping the find bar's no-match handling checked.

In the find bar test, after the key navigation checks, a find("OPTI") asserts selectedIndex() 28. It restates that a longer text is sought again from the record selected when the bar opened. The random runs are meant to carry that kind of detail, as the sibling tests now say for undo, reload and text ids. So I drop that step. The test still clicks row 3 and checks "? of 4". Then find("optx") still expects 28, "no match" and the BrightText colouring on the count label.

Without the OPTI step, the 28 seen after "optx" no longer follows an OPTI search. So the inline comment has to say where it comes from. My reading is that it is where "opt" landed when searched from row 12, where the bar opened. The selection is kept when nothing matches. The assertion itself stays. Only its explanation changes, so a failure there still points at the no-match case.